The source files do not follow a single consistent style. Include lists are in arbitrary order, and some lambdas open their brace on the same line. Formatting should be uniform across the importer, command and test sources so that diffs stay clean and reviews focus on behaviour.

In this importer file, ImportTopicFile hands StoreDownload a lambda that calls EnsureRoomNode for the community node. The lambda opens its brace at the end of the argument line. The includes mix acquire, base, tree, store and platform headers in no particular order. The sibling article and page importers and the command sources have the same drift: long lines, same-line braces and unsorted includes. This file is only one case of a project-wide reformat. The behaviour must not change. I sort the includes alphabetically by path while keeping the file's own header first. I put the lambda argument and its opening brace on separate lines, matching Allman style.

I do this through the shared formatter settings rather than by hand, so every file comes out the same way. Sorting headers can expose a header that depends on includes appearing in a particular order, so the build has to pass. The existing import tests should pass unchanged. No new test is needed, because nothing observable changes.